A profile written without the configuration dialog leaves the client half-configured. After the login the provider's name, home page, logo and message templates are missing, so window titles, the provider link and sent e-mails come out empty. The written profile should carry the provider's configuration the way the client's first start would.

This header describes a profile writer. Today it lists the message templates among the files it always puts into HOME/.zovafy/. It also says the login takes the user's names and only the provider's configuration checksum. That gives the client a profile whose checksum matches, so it probably never fetches the provider name, home page or "Logo.png", and titles and e-mails stay blank. The fix is to have the login bring the provider's configuration along in the same form the client's first start stores it. When there is no login, the client's own first start still fetches it. I prefer that to copying fixed template files, since the provider owns these texts and the logo. The header comment and the comment on the login field in ClientProfile have to say this.

The implementation lives elsewhere. The test should check several things: the written zovafy_client.ini names the provider, its home page and its server, Logo.png decodes as a PNG, and both default message templates contain the provider's text. It should also check that a message can be created with the profile without any dialog appearing.